The web build draws every frame on the CPU and then copies a full RGBA buffer across to the page for each one. Its pictures come only from what the page decoded by path while the show's files loaded. Glyphs are requested by Unicode code point, although the show's text is code page 1252 bytes. The goal is for the web build to render on the GPU straight onto the canvas. It should decode images from bytes in memory using the browser's decoder, and it should ask for glyphs by their code page 1252 byte. This cuts the per-frame copies and makes the browser path match what the program actually holds.

Today the browser bridge's `present` takes a pointer to A8R8G8B8 pixels plus a width and height. Through `qm_present` it hands `Module.qm.present` a `HEAPU8.subarray` of width*height*4 bytes and a keep flag. So every frame is rendered in software and pushed through JS. `WebBackend::presentFrame` is the `FrameSink` override that calls it: with keep true in still mode, with keep false when live, followed by a wait for an animation frame. Once the renderer draws through a WebGL 2 context on the canvas itself, the pixels are already there, and the bridge only needs to be told that a frame has landed.

For that reason I'm changing `present` into `frameShown(bool keep)`, backed by a one-line `qm_frame_shown` that calls `Module.qm.frameShown`. `WebBackend` stops being a `FrameSink`, and its hook becomes `frameDrawn()`. The still-mode logic stays the same: frames before the music starts, or outside the window, are skipped, and the wanted frame is kept and marks `delivered_`. Live mode still yields to `waitForAnimationFrame`. The PNG for still mode now has to come from the canvas contents on the JS side. That means the page code has to change with this, and it probably also needs the canvas to still hold the last drawn frame when `frameShown` runs.

Pictures currently go through `qm_picture_size` and `qm_picture_copy`, both keyed by path, and both look up `Module.qm.picture` from what the page pre-decoded at load. I want the program to pass encoded bytes instead. `decodePicture` takes a data pointer and size. The async `qm_decode_picture` copies them out of the heap with `HEAPU8.slice` rather than `subarray`, so the JS side owns a stable copy while it awaits `Module.qm.decodePicture`. It then writes the width and height into `sizes`. Because it is an `EM_ASYNC_JS`, the build must have Asyncify enabled for this call path, the same as the existing waits. The copy step then reads `Module.qm.lastPicture.pixels`. That is implicit state, so the copy must follow the decode immediately, with no other decode in between. Within this function it does. Failure still works through `lastError`: the function reads the length including the terminator, fills the string, and trims the trailing NUL.

Glyphs switch from `uint32_t codePoint` to an `unsigned char` byte of code page 1252. Mapping to Unicode then happens in the page's `glyph` function, which also needs updating. It is passed to the JS as an int. The header comment should say it is a 1252 byte.

Callers also need updating. Anything that calls `browser::picture` by path, and the renderer's glyph lookups that pass code points, must switch over. The web main must call `frameDrawn` after the GPU renderer presents instead of wiring up a `FrameSink`. The header gains `<cstddef>` for `size_t`. I'll update the header comment to point at app/web/quillmere-page.js and to say the canvas is no longer a bridge concern.

Tests should pin down a few behaviours. A corrupt image yields false with a non-empty reason. A valid PNG round-trips to width*height*4 RGBA bytes, with rows from the top. Still mode keeps exactly one frame, the wanted one, and never the start-up black frame. A 1252 byte such as 0x80 should draw the euro glyph, not U+0080.